When a WAV or raw recording cannot start because its file cannot be made, the program says nothing. The button just doesn't start a recording. This happens when the data folder is missing, when the data folder is a plain file, when a plain file sits where the Wav or Raw folder should be, or when that folder is a dangling link. The user cannot tell why. Both recorders should show a box that names the file they tried to create and the system's reason. Nothing should start, and nothing on disk should be created, replaced or removed.

Today both recorders treat a failed file creation as a silent no. The WAV test ends by pointing the host folder at "missing/deeper", clicking the record button, and checking that no box appears. The raw recorder has its own test, FolderThatCannotBeMadeStartsNothingAndSaysNothing, which also checks that StatusLog is empty, that ButtonUpdates is zero and that no box appears. The "starts nothing" half of this is right. The silence is wrong: the user never learns which path failed or why, so a bad data folder setting goes unnoticed.

Both starts have the same shape. They make the per-recorder folder (Wav or Raw) under the host folder and then open a file with a timestamped name in it. Each step can fail, and the errno from the call that failed is the reason to report. The box should always name the file path, even when the folder step is the one that failed. The user thinks in terms of the recording, and one message shape for both steps keeps the text predictable. I'll build it with a RecordingCreateFailText helper next to the existing RecordingWriteFailText, taking the path and the reason string.

Two other approaches are close at hand, and I'm not taking either. The first is to switch folder creation to a recursive create so that the missing-folder case simply goes away. That would quietly build a data folder the user never made, hiding a misconfiguration and changing the disk. So the recorder keeps making only its own subfolder. The second is to route the message through the posted-error path that the full-disk case now uses. That path exists because a box must not run inside the block handler. A start comes from the user's action, not a block, so the box can be shown at once and PostedErrors must stay empty.

Each edge case has its own error. Where a plain file stands in for the Wav or Raw folder, the mkdir finds something already there, and the open then fails with "Not a directory". When the data folder itself is a file, the mkdir fails with "Not a directory". For a dangling link in place of the subfolder, the mkdir reports that the path exists, and the open through the link fails with "No such file or directory". The recorder must not create the link's target along the way. When the data folder is missing, the folder step fails with "No such file or directory". The folder step must not treat "already exists" as fatal in its own right; the open that follows gives the true reason. None of these cases depend on permissions, so all of them fail for root too.

In the tests, I'll split the WAV test so that TwoRecordingsInOneSecondKeepBothFiles keeps only its own claim. The raw silence test goes away. A single table-driven test then covers both recorders across the four obstacles. It calls StartWavRecord and StartRawRecord directly and expects each to return false. It checks that neither recorder is recording and that the box texts are exactly one RecordingCreateFailText for the expected path and reason. It also checks that nothing was posted, that the status log is empty and that there were no button updates. This file needs <algorithm>, <filesystem> and <fstream> available, which I still need to confirm.

The test should also pin that nothing on disk changes. It takes a recursive listing of the temp folder, with the bytes of every plain file, before and after the start, and compares the two. This catches a recorder that replaces the obstacle file, removes it, writes through the dangling link, or recreates the missing data folder.